The month sheet's layout is spelled out by hand in several places. The header row text is typed out in full, and the "name + two-digit year + month + .csv" file name is rebuilt in the report test fixture, in the sheet generator tool and in the sheet code itself. Every copy can drift from what the clock actually writes. Test helpers and tools should build names and header rows the way the clock does. Includes should use project-rooted paths, and failed writes should report through the common file outcome.

In the report fixture, WriteSheet currently builds the header row from a literal that repeats the clock's column titles with the month and person filled in. It builds the file name as person plus NumberText(year % 100) plus NumberText(month) plus ".csv". It checks a SheetWriteResult through its ok field and its error field. The sheet code already has ComposeHeaderRow(int month, name), and the file-name rule is moving into a shared sheet layout header as SheetFileName, which has a matching parser. The fixture should call those instead of keeping a private copy. Then a change to the layout cannot leave the tests quietly writing sheets the clock would not recognise. WriteSheetFile now returns a FileOutcome, so the assertion switches to ok() and why().

The includes move to rooted paths under records/, overtime/ and tests/report/, and sheet_layout.h is needed for SheetFileName. FolderEntries is dropped from the fixture. I still need to check that no report test calls it, and the fixture header has to lose its declaration too. The new round-trip tests on ParseSheetFileName and SheetFileName pin the format. Those tests cover single-digit years and months, names with spaces or digits, and an empty name, and they reject padded or out-of-range numbers and other extensions. The fixture inherits that coverage instead of needing its own.